The note exporter and the mail sharer each carry their own copy of the same markup-escaping loop. The only difference is how the apostrophe is written: "&apos;" for a note's XML, "&#39;" for mail's HTML. Two copies can drift apart, so the escaping should live in one place in the sharing kit's plain functions. Both callers should keep their exact current output.

Today `xmlEscape` in the note code walks the text and replaces '&', '<', '>', '"' and '\'' with entities, writing "&apos;" for the apostrophe. `ShareMail::escapeHTML` runs the same switch but writes "&#39;". Everything else is identical, so a fix to one copy could easily miss the other. I'll put one helper among the kit's plain functions that takes the apostrophe's replacement as a parameter. `xmlEscape` and `escapeHTML` then become one-line wrappers, and every existing call site stays untouched. Passing the replacement in makes the one real difference explicit. I prefer that to a bool flag, and to making mail use "&apos;", which would change mail output.

The header comment should say which caller passes which string. The helper's declaration also has to be reachable from this file, which probably means including the functions header if it isn't already. A test should cover every escaped character with "&#39;", and check that `escapeHTML` still turns "it's" into "it&#39;s".